The picture readers lack tests for several edge cases, so a regression in them could go unnoticed. The GIF banded read is being reworked. It needs checks for an image placed inside its screen, including images that are offset, smaller than the screen, or reaching past its edge, read whole and with the least budget. Interlaced PNGs of very small sizes should match what the window system produces. 16-bit samples should be rounded to 8 bits exactly. A PNG whose data chunk fails its CRC-32 should be refused as an invalid picture.

The GIF decoder's interlaced path reads the image in bands of even rows. Each band is held as a byte a pixel plus a count of how far the data reached, and the LZW data are decoded again for each band. I am reshaping that loop so the banding sits behind one helper, and so each row, even from the band or odd as it arrives, is laid through one shared lambda. Code like this fails at the edges. Those edges include the band holding a single even row, the last odd row past the end of the shown rows, and an image whose top lies on the screen but whose bottom or right side does not. The existing GIF tests compare against the window system but do not squeeze the budget, so I want tests that force the smallest band.

To get there without guessing byte counts, I add `least_budget`. It binary-searches between 0 and a `most` of 64 MiB for the smallest budget that reads, to within 64 bytes, and uses a small `reads` helper that treats a thrown `RunTimeError` as failure. Reading at that budget should leave bands of one even row, the case I most want exercised. That needs `<functional>` for the callbacks.

For placement I build the expected 20 by 15 screen by hand. Inside the image's rectangle each pixel takes its table colour, via `test::gif_table_colour` of the sampled index, and everywhere else is `kWhite`. I compare exactly with `expect_same(..., 0)`. The cases are an image fully inside, one reaching past the right and bottom, one taller than the rows below its top, a single pixel at the top left, and one starting at column 25, which is past the 20-wide screen, so it should leave the screen all white. Each case runs both plain and interlaced, read whole and at the least budget.

The PNG interlace path has similar traps. With widths and heights of 1, 2, 3, 5, 8 and 9 (heights also 17), some of the seven Adam7 passes hold no pixels, and some rows or columns belong to a single pass. I run these across RGBA 8-bit, grey 16-bit, RGB 16-bit, 4-bit palette and 1-bit grey. Each is compared with `kept_by_qt` at 4096, whole and at the least budget.

For 16-bit depth I want the rounding pinned, not merely "close". The expected value is (2v + 257) / 514, which is v/257 to the nearest. A 256 by 256 grey image covers every 16-bit value once. An RGB image gives each channel a different value of the same pixel, so swapped channels would show. I report only the first few mismatches to keep failures readable.

Last, checksums. I build a 4 by 2 grey PNG by hand, storing the IDAT with `compress2` at level 0 so a changed byte still inflates. That needs zlib's header for `crc32` and `compress2`. I assert that the byte at offset 2 + 5 + 7 is 0x3c before changing it. With the byte changed but the chunk CRC left stale, the read must throw with `kInvalidPictureNumber` and the `kInvalidPicture` text. With the CRC recomputed and only the Adler-32 stale, the read must return the changed value 0x99, and its unchanged neighbour must stay 0x32. That pins which of the two checksums decides refusal.